The saved-state host tests assume VST3 program numbering: they select "Broadcast EBU -23" as program 7 and "Reference -18" as program 20. Now that the same host tests run against the LV2 build, where hosts list the programs as presets in their own order, those indices are wrong. The tests should select programs by name so they work for both formats.

Right now the saved-state tests hard-code program indices. One asserts that getProgramName(7) is "Broadcast EBU -23" and calls setCurrentProgram(7). The recall test calls setCurrentProgram(20) on the assumption that this is "Reference -18". That only holds for a VST3 host. An LV2 host presents the factory programs as presets in an order it chooses, so index 7 or 20 could be any program. The fixture is gaining programIndexNamed, which finds a host program index by name, so I'll use it in both tests.

For each test I look up the program by name, assert that the index isn't -1, and select that index. The existing checks on the saved settings stay as they are, such as referenceLevel being -18 after "Reference -18", and they now hold for both formats. I don't want to lose the VST3 ordering guarantee, so when target().format is vst3 I still expect the broadcast program at index 7. The first test's name should stop mentioning "program seven".